Our GDI+ layer on top of Cairo misbehaves when drawing calls get non-finite or absurdly large coordinates, which happens with curves computed from a damaged preset. Such a call can leave the Cairo context in an error state. After that, every later call on the same Graphics (and on the DC) silently draws nothing. What I want is for a call with NaN, infinite or huge coordinates to draw nothing and return InvalidParameter, while later valid calls keep working. This keeps one bad shape from blanking the rest of the window.

Right now the Graphics drawing entry points (DrawLines, DrawPolygon, FillPolygon, DrawRectangle, FillRectangle, the closed-curve pair, the ellipse pair and DrawString) check only for null pointers, minimum point counts and font availability. Whatever coordinates arrive are passed straight to Cairo through the Op helper. Op takes the surface lock, flushes, resets the clip and hands out g->cr. Cairo is sticky about errors. Once a context hits a failure such as an invalid matrix or a coordinate it cannot represent, its status stays non-success and every later operation on it is a no-op. So one NaN point from a broken curve does two things: that shape is lost, and so is every later shape drawn on the Graphics.

I'll fix this at two levels. The first is input validation. I'll add a small helper that rejects any value that is not finite or whose magnitude exceeds a fixed bound. I'm choosing 1e7, which is far beyond any real device coordinate and well inside what the rasteriser's fixed-point can hold. The helper has two overloads, one for a list of scalars and one for a PointF array. Each entry point then returns InvalidParameter before constructing an Op, so the context is never touched and nothing is drawn. For FillEllipse and DrawEllipse the check must come before the early return for w <= 0 or h <= 0, because NaN compares false there and would slip through. DrawString checks its box the same way, next to the font availability check. The INT overloads presumably forward to the REAL ones, so they are covered without their own checks.

Validation alone isn't enough, since other paths may still put the context into an error state. So the second level is recovery in Op. Once it holds the lock, it checks cairo_status on g->cr. If the status isn't success, Op destroys the context and creates a fresh one on the same surface's Cairo surface. Op already resets the clip and matrix each time, so a recreated context loses no state we depend on. The DC side needs the same treatment. DCImpl::Cairo already drops its caches when the target surface changes, and it should also drop them when its context reports an error, so the next use recreates the context.

CDC::FillSolidRect(x, y, cx, cy) has a related overflow. Computing x + cx and y + cy in int can overflow with large extents. I'll do the sum in long long and clamp it to the int32 range before building the CRect.

Edge cases. Infinity and NaN both fail isfinite. A value like 3e30 is finite but far over the bound, so it is rejected. Width and height go through the same check as position, which is fine, because huge extents cause the same trouble. I'm deliberately not clamping or dropping individual bad points. A curve with a NaN in it has no sensible shape, and GDI+ callers expect InvalidParameter for bad input.

The header comment should say that non-finite or absurdly large coordinates make a call return InvalidParameter and draw nothing. The test should start from a black canvas and call FillClosedCurve and DrawLines with a point set containing NaN, FillClosedCurve with a 3e30 coordinate, and FillEllipse with a NaN x. It should check that each returns InvalidParameter and that the ink box stays empty. Then a valid FillEllipse must return Ok and paint red at its centre, which proves later calls still work.